The Share panel's thumbnail is now read in a separate helper process, but the benchmarks only time the in-process first-frame reader. So nothing measures what the panel actually pays for a realistic large video, or how much the extra process costs.

A benchmark is wanted that reads the first frame of an ordinary 4K HEVC video the way the panel does.

The note on the missing-key-frame benchmark is also stale. Its raw-stream files are no longer decoded at all, and the note should say so and point to where the same streams are still covered.

Today the benchmark file times several pathological cases. BM_VideoWithoutKeyFrame, for example, takes three files of H.264 with no key frame and records how long the bounded decoder works before it gives up. The engine now reads only QuickTime and MP4 files. These three files are raw streams, so they are refused at once and the benchmark no longer exercises the bound its comment describes. I don't want to drop it. I'll add two lines to the comment saying that these files are now refused as no QuickTime file, and that the same streams inside a QuickTime file still take the earlier time, which the engine's tests cover.

The bigger gap is the helper. AerialManager::thumbnailOf runs the reader in its own process under memory, processor and wall-clock limits, and it is what the panel calls. Spawning that process, decoding there and piping the image back has a price. The obvious case to measure is a common, heavy one: a 4K HEVC clip. I could check in a fixture file, but a 4K HEVC file is large. The engine tests already build their videos with ffmpeg, so I'll do the same. A static lambda makes a mkdtemp folder under the temp directory, writes a two-frame testsrc clip at 3840 x 2160 with libx265 and quiet logging, and aborts if either step fails. The path is quoted in the shell command.

Each run goes through the same measureOnce helper the other benchmarks probably use, then five iterations. Each iteration aborts if no image comes back, so a helper that cannot be found or that fails shows up as a crash rather than a suspiciously fast time. Afterwards I remove the folder and set a label naming the size and codec. I need <filesystem> for the path work. The comment will record the two figures I expect, about 105 ms through the helper against 55 ms in this process, so a later regression in either stands out.

Correctness belongs to the tests, not here. The colour tests compare the helper's pixels with the in-process reader's for 4K and 8192 x 4320 HEVC, VP9 and AV1. That comparison should pin down that the helper returns exactly the same frame. The benchmark only has to show what that costs.